The card preview's scroll range is wrong when a long card has {VD:} vertical shifts below the part first painted. The scrollbar stops short, so the card's end can never be reached. The reported height must include those shifts, so the whole card can be scrolled to its end.

Right now Pintar draws with a bottom of 1e9, and painting stops after the first line that reaches the image's bottom. When the text pointer has not passed the end, the code falls back to SizeText on the whole text to get the height. That measurement evidently ignores {VD:} shifts, so a card with shifts far down reports a height short by the sum of the shifts. The scroll range then ends before FINAL. I could try to teach the measuring path about {VD:}, but that duplicates the layout logic. It is simpler to give DrawText no bottom at all (-1), so it lays the text out to its end and returns the true painted Y. Lines past the image cost only layout, because the clipping surface drops their ink.

With painting always running to the end, the text-pointer test no longer means "end visible". So endPainted_ becomes whether the returned end falls within height() * ratio_. The header comments for Pintar and FinalPintado need to say this. A test should take a 200-line card with two {VD:150} shifts placed well below the first panel. It should check that FinalPintado is false at first. It should check that the scroll maximum grows by 300 pt at the widget's dpi compared with the plain card. After End, the last ink should sit just above the bottom margin.